Sorting a grid column of numbers, with hundreds of thousands of rows, is slow. Each number is turned into text and then into a natural sort key, only so the column orders the way the natural text comparison would. I want a way to get a sort key straight from a 32-bit number that orders exactly like the text key would. It must stay correct for signs, long numbers and the 32-bit extremes, so the grid's order does not change.

Today a number's key comes from `NaturalSortKey(std::to_string(number))`, which builds two strings per number. The text of a number is a single word of digits, because the minus sign counts as a delimiter. Its key is therefore just those digits, padded to four. Key strings made only of digits compare as digit strings, with a shorter one sorting before any longer one it is a prefix of. So I can pack the key into a `std::uint64_t`. I read it as base 11, with digit d stored as d + 1 and empty places stored as 0, and always fill it to ten places, which is the longest an `int32_t` gets. 11^10 fits easily in 64 bits. I can't just use the number's value. Beyond four digits the keys compare as text, so 10000 sorts before 2000, and -5 gets the same key as 5. The key has to copy that behaviour, not the arithmetic order.

Taking the magnitude of `INT32_MIN` has to go through unsigned negation. The test should check that every pair of a chosen set of numbers compares the same through the packed keys as through the text keys, for both less-than and equality. The set should include 0 and single digits, values around the four-digit padding (999, 1000, 9999, 10000), and prefixes such as 20, 200 and 20000. It should also include both signs, 2147483647, -2147483647 and `INT32_MIN`, which needs `<cstdint>`. The grid's sort probably has to be switched over to the new key as well.